A sphere colliding with a big mesh gets every triangle in its wide query box, and the sphere collider then throws most of them away itself, one by one. For meshes with many triangles that is wasted work on each step. The collision object should be able to leave out triangles that lie far from a given point by itself. The remaining triangles must keep the exact order of the full box query, so that contact results do not change.

Today AddBoxCollisionPolygonsToList stamps a fresh query (wrapping the counter and clearing stamps at 0). It then walks either the node tree or the flat tree through ListFromFlatTree, which returns triangles in the order of the node walk. The sphere collider runs its own `near` test on every listed triangle. I want a second public entry point that takes an extra object-space near box. It lists what the whole box would list, in that order, but it may drop triangles whose bounds lie apart from the near box. I could instead query only the near box, but a narrower walk reaches triangles that sit in several leaves in another order, and contact order matters. So I filter inside the same walk instead. ListFromFlatTree gets optional nearMin/nearMax pointers that default to null. The stamp setup moves into a private BeginBoxQuery, so both entry points share it and it returns false when there is no tree.

A triangle with a non-finite corner is never dropped, because the bounds test cannot be trusted for it. Dropping is also optional, which probably matters when there is no flat tree: that path can fall back to the unfiltered node walk. The caller must only pass a near box it can prove is conservative, which is probably a pure translation matrix with some slack. The test should use a bumpy grid in a deep tree of small leaves. It should check that the near list is the full list in the same order, with only far-apart triangles missing.